When the base script cannot be opened, the tool prints only a bare "base script open failed" line before "cancelled". The message gives no path and no reason, so users cannot tell whether the file is missing or held by another program. The failure should name the base script path and the system's description of the error.

At present a failed open of the base script writes Line(messages::kBaseScriptOpenFailed) and then Line(messages::kCancelled), and exits with code 1. The tests pin exactly that: the missing-file CLI case and the QuilletCliExe test where another program holds the base script open. I want the refusal to carry the path and the Windows error text, formatted the same way the tests' Refused helper builds it. That helper takes the message, the path, and SystemWords of the error code, so the production code probably needs to capture GetLastError at the failed open and format it through the same system-message path that other refusals use. I'll check how existing Refused-style messages are produced before I reuse that route.

The tests should pin both causes. For a missing file the expected error is ERROR_FILE_NOT_FOUND with "<BASE>.missing" as the shown path. For a locked file it is ERROR_SHARING_VIOLATION with m_paths.base. The "cancelled" line, exit code 1, and leaving the existing output untouched stay the same. The folder case keeps its own message, so that case needs no change.